Two parts of the program each keep their own copy of the helpers that phrase counts, lists and limit checks in report text. Any change to the wording has to be made twice, and the copies can drift apart. There should be one shared copy, so every report reads the same.

Today the text report's anonymous namespace defines `counted` and `joined`, and `TextWriter` holds its own static `against`. The findings code in `tagtree::explain` defines all three again in its anonymous namespace. The bodies are identical, but their comments already differ: one copy says "still over the limit of N", the other just "still over the limit". I will define each once, outside the anonymous namespace in `tagtree::explain`, and declare them in the header beside `findingsOf` and `quotedTag`. I prefer that to copying them into a new utility file, because both callers already use this header.

The text writer then has to drop its copies and call the shared ones. It may need to include the header or qualify the names, which still needs a look. The behaviour must not change. `counted` uses the singular only when `n == 1`, so 0 reads "0 tags". `joined` returns an empty string for an empty list, and puts " and " before the last item. `against` counts a value equal to the limit as within it. Tests should pin those three cases, along with the grouped digits that `grouped` probably produces.